The GUI test that scrolls the instructions to their end, back to the top, and returns to the menu is unreliable. Its wait for the instructions screen can be satisfied by a picture that is not yet the instructions text. Its key presses are held long enough that the program's own key repeat might move the view further than intended. It should only pass when scrolling truly starts at the top, moves, clamps at the end, and comes back.

The test waits until more than 500 pixels change in the rectangle at 140, 30, sized 680 by 200, on the assumption that only text over the picture changes there. That band probably also holds menu content, so the wait can succeed while the menu or a transition is still on screen. In that case `top` is captured from the wrong picture and every later comparison against it means little. I will watch a lower band, at 140, 220, sized 680 by 100, where the menu draws nothing, so a change there can only come from the instructions text. I will also rewrite the picture comparisons as boolean checks on `==`. EXPECT_EQ and EXPECT_NE probably need a printer or an `operator!=` for Picture, and on failure they would try to print whole images.

The other cause is the helper `CGameRun::Press`. It sleeps 30 ms between press and release, and that hold may let the program's key repeat add extra scroll steps, which would spoil the counts. There are 15 Downs after the first to reach the end and 16 Ups to get back. I will send the release right after the press and keep the 150 ms pause afterwards, which stays past the game's 80 ms key spacing. The test should then show that Up at the top and Down at the end leave the picture unchanged, and that 16 Ups restore the exact top picture.